The event-dump tests don't check what the listing really looks like. One test splits each line into words, so trailing blanks, tabs, a missing final newline or leading padding would all still pass. The check after a damaged file does the opposite: it depends on the exact number of spaces after "256", so any change to column widths breaks it. I want both dump tests to compare the real text of the listing, line by line and with newlines, while not caring how wide the padding between columns is. A reformat of widths shouldn't fail them, but a real format slip should.

Right now the `dumped` helper runs `writeEventDump` into a string stream inside `EXPECT_NO_THROW`. It reads the output back with `getline` and splits every line into fields with an `istream_iterator<std::string>`. The expected value in `ListsEveryEventWithRunningTime` is a vector of string vectors. That catches wrong values and wrong order, but it throws away every piece of whitespace. A line with trailing spaces, fields separated by tabs, leading padding before the offset, or no newline after the last line would all compare equal. So the test doesn't check the text a user actually reads.

The damaged-file test has the reverse problem. It searches the listing for "\n256       NoteOn ", which fixes the padding after the offset column at an exact width. If I widen or narrow a column, this test fails even though nothing meaningful changed. And it only checks the first two fields of that line, so a bad channel or data value later on the line would not be noticed.

What I want is one comparison that ignores column width and nothing else. The simplest fix is to collapse every run of spaces into a single space and then compare the whole string. I'll add a small `squeezed` helper that does this with `std::unique` and a predicate that is true when two neighbouring characters are both spaces. Only spaces get collapsed, not tabs or newlines. A tab in the output, a blank line, a missing trailing newline, or stray spaces at the start or end of a line will then show up in the squeezed text and fail the comparison. I thought about reading fixed column widths into the expectation instead. That would tie the tests to padding, which is exactly what I'm trying to avoid. A regex per line would be harder to read than a plain expected string.

One consequence needs care. A line that starts or ends with spaces still keeps one space after squeezing. The expected lines such as "256 NoteOn 1 60 100 - -\n" have nothing before the offset and nothing before the newline. So the listing must not pad the offset column on the left or leave trailing spaces after the ticks column. The old substring "\n256       NoteOn " suggests the offset is left-aligned with padding after it. Still, I'll check how `writeEventDump` pads the last column and the header line, "#offset kind channel data1 data2 ms ticks", before I rely on this. The header also now has to match exactly after squeezing.

In the listing test I'll call `writeEventDump` directly instead of wrapping it in `EXPECT_NO_THROW`. An exception there still fails the test, and the expected text reads more clearly as one concatenated string with one line per event. The values stay the same as before: the Timing and ClockMarker running times of 10 and 282 ms, ticks 0, 20, 30 and 40, and "-" for fields that don't apply. In the damaged-file test I'll squeeze the listing and look for the whole first line, "\n256 NoteOn 1 60 100 - -\n". That checks the full record for the event before the damage and no longer depends on the padding width.

What the tests should pin down afterwards is every field of every line, the order of the lines, single newlines between records and after the last one, and no stray characters. The only freedom they should leave is how many spaces separate the columns. The `/dev/full` half of the damaged-file test, which checks the "No space left on device" message, doesn't need to change.